morvane-reg behaves differently from the other programs on a brand-new registry store. When it is the first program to touch a store, Common\InstallDirectory is not filled in as an installer would leave it, so later programs may not find the language libraries. The tool also cannot report its version, and its usage text starts with a lowercase "usage:" where a capital is expected. All of these should be fixed.

Right now morvane-reg builds its own FileRegistryStore on RegistryFolder() and works on it directly. The seeding that makes a fresh store look freshly installed sits in a file-local seedFreshStore inside an anonymous namespace, and only CurrentRegistryStore calls it. So if morvane-reg is the first thing run against an empty MORVANE_REGISTRY folder, it creates the store file without Common\InstallDirectory, and seedFreshStore then never runs for that store because it bails out once the file exists. I make the helper public as SeedFreshStore, declared next to RegistryFolder() with the general part of the comment, and call it in run() right after the store is built. I prefer this over sending morvane-reg through CurrentRegistryStore, because the tool needs the concrete FileRegistryStore for import and export. The function still does nothing when there is no installation directory or when the store file already exists, so running it on an existing store or in a build tree changes nothing. CurrentRegistryStore switches to the new name.

I also add a --version (or -v) check, accepted only as the sole argument. It prints "morvane-reg" followed by ProgramVersion() from Program.h and returns 0. I capitalise "Usage:". Tests should check that the first add or query against an empty folder from an installed binary seeds InstallDirectory, that an existing store is left untouched, and that --version exits 0.